Restoring a database from a backup still goes wrong in a few ways that need fixing and covering by tests. When root runs the restore, for example with sudo after an update, the restored database should keep its owner, group and mode. If the restored file cannot be opened and the kept copy also cannot be written back (say the disk is full), the program must not claim the database is back. It should say where the kept copy is, tell the shop what to do, and exit. A successful restore should leave no stray log, index or leftover files beside the database or the backup.

The restore writes the incoming file under the database's name plus ".restore". It keeps the current database as a copy made with VACUUM INTO, a .bak beside it, and then puts the restored file in place. An existing test covers one failure. If the restored file cannot be opened because another program grabbed it, the kept copy goes back as a new file, and the guard holds that file by its path and through a hard link. I want three more cases pinned down around that flow, and the production side has to change with them.

The first case is ownership. Run as root, the file that takes the database's place is new, so it would belong to root and the owner's next start would fail. The fix I want is to give the replacement file to the database's owner, with the database's mode, before it goes in. Changing ownership after the rename would leave a window in which root owns the live database. The test can only run as root, so it skips otherwise. It hands the folder and the database to "nobody" and sets the mode to 0640. After a restore that reports "成功恢复数据！", it checks st_uid, st_gid and mode & 07777 against those values.

The second case is the double failure. I cannot fill a disk in a test, so the copy code needs a seam. Db::copyWriteError, a function from target path to errno that returns 0 by default, lets the test inject ENOSPC. The test makes it fail only once the other program holds the restored file, so the restore itself goes through and only the put-back fails. The note must give the real cause, the path of the kept copy (probably the fixed-clock name SoftBase_20260531090000.bak in the database folder), and the instruction to copy it over the database. After that the program ends, with `ended` equal to 1. The database connection must be closed rather than left on a file it cannot open. The half-written ".restore" has to be gone, and opening the kept copy must show both rows, proving it holds the database as it was.

The third case is what the restore leaves on disk. A shop may back up by copying a WAL-mode file directly, and the test checks the header bytes 18–19 to make sure it really is such a copy. Opening that copy read-only to validate it would create -wal and -shm files next to the backup, and the connection may not be able to remove them. The validation connection should therefore open the file as immutable through a URI with mode=ro&immutable=1. Leftovers from a crashed restore also matter. The .restore file and its -wal, -shm and -journal files, filled with junk, must be cleared before the restore starts and never treated as part of it. The test then expects exactly three files beside the database: SoftBase.db, SoftBase.db.lock and the kept .bak. Beside the backup it expects only the backup itself, and the restored data must hold one row.

To share the setup, I lift the "other program" into a namespace-level OtherProgram that installs the sqlite3_trace_v2 hook in its constructor. The hook watches for VACUUM INTO and at that moment opens the .restore file with an exclusive lock. Because the hook keeps `this` as its context, copying and assignment are deleted. Small helpers for the one-of-two-rows backup and the canonical live path remove the duplication between the two put-back tests.

Beyond this file, the guard and second-copy test helpers probably need matching work. That includes launching a copy as another user and tolerating a missing lock file in a hard-linked copy. Those still need a look alongside the restore code's own changes.